On high-DPI displays the icon label rows look wrong. Text now comes out at the display's pixel size, because the font atlas is built per scale. The icon, the left padding, the gap between icon and text and the extra row height are still used as raw pixels, so at 150% or 200% the icons look tiny and the rows are cramped next to the larger text. The icon label should keep the same proportions at any display scale, matching the rest of the shell.

IconLabel::show takes icon_size, spacing and k_left_padding and uses them directly as pixels. It draws the image at icon_size square, advances x by icon_size plus spacing, and computes the row height as the larger of the frame height and the larger of icon_size or the font size, plus a hard-coded 6. The font, though, comes from fonts::at_size, which now returns a font rasterised at the pixel size for the current scale. So font->FontSize is already in pixels and everything else is in points. At scale 1 the two agree, which is why this went unnoticed. At 1.5 or 2 the text grows and the icon and padding stay small.

The shell already converts its constants at the point of use with ui_kit::scale::px, so I'll do the same here rather than change the stored members or the API. Callers keep passing sizes in points. I'll compute icon_side = px(icon_size) once and use it for the row height, the vertical centring, the image rectangle and the x advance, so those four can't drift apart. I'll also wrap the 6-point extra, the left padding and the spacing in px. font->FontSize and GetFrameHeight stay as they are; I believe they are already pixels, but the frame height is worth a check. The width fallback from the content region is already in pixels. A test should pin down that, at scale 2, the row height and the text x offset double compared with scale 1.